Decoded object streams that are too big for memory each go into a temporary file of their own, and a stream that is dropped or fails to decode gets inflated again on every later request. Each stream should be inflated at most once per reader. Spilled streams should share one private file within a budget. A stream that is given up should keep raising its original failure, so repeated object lookups do not redo costly decoding.

Right now the byte source's CreateFromDescriptor can only read an owned descriptor from byte 0 through `size`. That suits the current spill scheme, where every spilled TObjStmEntry owns its own temporary file and deletes it in its destructor. I am moving to a single spill file owned by TObjStmCache, with each entry recording only spillAt. To read a spilled stream as a source of its own, the source has to begin at that offset and still treat it as position 0. So I am adding a trailing `offset` parameter that defaults to 0, which leaves existing callers unchanged. FileByteSource stores the offset and adds it to every pread. CreateFromFile passes 0.

The source still owns and closes the descriptor. Each spilled stream is opened on use, one at a time, so it probably needs its own descriptor for the shared file, and I still need to check how the cache gets one. atEnd() is being dropped from the interface; I need to make sure no caller still uses it. Tests should check that a source with a nonzero offset reads the right bytes at position 0, that it stops at `size`, and that truncation is still detected.